Some invoices can never be written back to BaseLinker, for example because the order was deleted in the shop. Today every write-back run retries them. They keep counting as waiting, and they keep showing as failed in the attention list. Operators need a way to give up on such invoices, recording who did it and when, and a way to take them up again later. Invoices that are given up should be skipped by runs, left out of the waiting count, and still listed apart for attention.

Right now WriteBackLog's statusFailed and fieldFailed take a bare error string. waiting() counts every invoice with something still to write, and failures() lists those whose last try failed. No state exists for "the operator stopped this". So a dead order stays pending forever and fails on every run. WriteBackRun will build a WriteBackFailure, with a reason and probably whether the error is lasting. It makes sense for the log to take that whole value rather than just the message, so it can store the new error_lasting column.

I add giveUp(ids, byWhom) and takeUpAgain(ids), which set or clear given_up_at and given_up_by. Each returns how many rows changed, so the journal line in the engine's giveUpWriteBack can report a true count. Each should run as one statement that touches only invoices not yet written and not already in the target state. Rows already done stay untouched. The queries that pick what is due and compute waiting() must exclude given-up rows, and failures() must include them. Tests should cover: a given-up invoice is neither tried nor counted as waiting, and it still appears in failures(). Giving up twice changes nothing the second time. Taking it up again makes it due on the next run.